The PDF parsers each keep their own private copies of the same byte tests and limits. The document code has its own whitespace test, its own whole-key search and its own value-after-key search that mirror what the dictionary-text code already does. Depth and size limits sit in whichever header first needed them. The copies can drift apart, so the readers could quietly disagree on where a key or value starts. I want one shared definition of each byte class, limit and key search, used everywhere.

Today the dictionary-text header declares kMaxValueDepth and is_token_delimiter itself. Its source file keeps private is_space, is_name_end and is_token_end helpers plus an anonymous find_value_after_key. The document code has its own is_c_space (documented as the same six bytes as PDF text whitespace), a local find_whole_key that checks is_c_space or one of ( ) / < > [ ], and value_position_after_key, which does the same thing as find_value_after_key. The content tokenizer header also declares is_pdf_whitespace and is_content_delimiter and holds kMaxOperandArrayDepth and kMaxOperandArrayElements. All of these are the same ideas with separate spellings.

I'll move the byte classes into pdf/byte_classes.h and the limits into pdf/resource_limits.h. The dictionary-text header will include both, so current users of is_token_delimiter and kMaxValueDepth keep compiling without edits. That header will also publicly declare find_value_after_key and find_whole_key, so the document code calls them instead of keeping its own copies. The document code's trailer set is exactly the name-end set, so find_whole_key can be defined in terms of it without changing behaviour. Whitespace skipping in the dictionary reader switches to is_c_space, and the comment-skipping loop goes through a shared helper. Any other includers of the old declarations still need a check.

The risk is merging classes that differ. Content whitespace includes NUL and excludes VT, while the C-space class is its own six-byte set, so the two must stay separate predicates. Tests should pin these cases: find_whole_key skips "/Length1" when looking for "/Length"; it matches a key that ends the text; find_value_after_key returns npos when the key is absent or only white space follows it; and the content tokenizer still treats VT as a non-space.